The web manager test suite currently carries a test for the generic file helper removeFileType, which deletes the files in a directory that have a given suffix. That helper has nothing to do with the web manager program, so its check sits in the wrong place and pulls the file-operations header into a suite that otherwise covers configuration, login, throttling and routing. The check should move into the file-handling tests, where it belongs. Its assertions stay as they are, so the web manager suite only tests web manager behaviour.

The web manager suite has a slot, removeFileTypeDeletesOnlyThatSuffix, that creates a.bin, b.bin, c.jbin and d.bin.keep in a temporary directory. It calls removeFileType with "bin" and expects only c.jbin and d.bin.keep to remain, with two "file type removed:" info messages. Then a "png" call with no match returns false, and so does a call on a missing directory. That last case logs "the directory path is not exist" at debug level exactly once. None of this touches the web manager. It is also the only reason the suite includes fileops.h.

I'll delete the slot declaration, its body and the fileops.h include from this suite. Then I'll recreate the test in the file-manager test class next to the other FileManager file tests, and add the fileops.h include there. That suite probably has writeFileBytes from filebytes.h. Writing fresh files with it fits better than appending, since each file is new anyway, so I'll use it there. The filebytes.h include stays here because other tests in this suite may still use appendFileBytes. I still need to confirm that.

The moved test must keep every assertion. The cases that matter are exact-suffix matching, so "c.jbin" and "d.bin.keep" survive. A false return when nothing matches is another. So is a false return plus a single debug line for a missing directory, and the count of info messages. Once the suite no longer declares or defines the slot, it builds without fileops.h. I only need to make sure nothing else in it calls removeFileType.